The slip code needs to write a filled slip's pages, each fitted onto an A4 page, into a PDF file it has already created and opened itself. It creates that file in the user's private temporary folder under an exclusive temporary name. Today the A4 PDF writer only accepts a path and opens the file on its own, so the slip code cannot use it. A file-handle variant is wanted: the caller keeps ownership and closes the file, and the name it passes is used only in messages. Separately, line items flagged as dashed should be drawn dashed rather than solid.

Today there are two public PDF writers, WritePdf and WritePagesOnA4Pdf. Each checks for an empty document, goes through WriteAtomically, opens the temporary file with OpenForWrite, sets up a cairo PDF stream surface, draws the pages, finishes the surface and checks its status. On a cairo error each closes the FILE and throws CairoError. They differ in three ways. WritePdf takes a page range, sizes every page to its own paper and sets the title metadata. The A4 variant uses a fixed 210×297 mm surface, scales each page by the smaller of the two ratios so proportions are kept, and sets no title. The drawing and error handling are copied almost word for word between the two.

The new need comes from the slip code. It opens its folder without following links and creates its temporary file exclusively with openat. It then fdopens that file and wants the A4 pages written straight into that stream. A path-based writer cannot serve it, because it would open its own file through WriteAtomically and skip the caller's control over how the file is created. So I want a third entry point, WritePagesOnA4Pdf(doc, FILE*, shownName). It writes into the given stream, never closes it, and uses shownName only in error text.

Adding that as a third copy of the cairo code would make the duplication worse. Instead I pull the body into one internal WritePdfStream(doc, f, shown, first, last, onA4). It draws pages first through last and switches between the A4 fit and per-page sizing on the flag, and it sets the title only when not on A4. When it finishes it destroys the surface and throws on a bad status, but it does not touch the FILE. A second helper, WritePdfFile, keeps the path-based behaviour: WriteAtomically, OpenForWrite, the stream function inside a try, and fclose followed by a rethrow on any exception, then CloseChecked on success. This also fixes a small leak. Before, only a failing cairo status closed the file; an exception thrown while drawing a page would have left it open. After this, both public path functions keep their empty-document check and page-range clamping and become one-line calls. The new overload calls the stream function directly, and closing stays with the caller as the header comment promises.

Edge cases: the A4 path always passes 1..size, so range clamping only matters for WritePdf, and that clamping is unchanged. A failing write inside the FILE overload must leave the stream open for the caller to close. The caller's own cleanup code in the slip file still needs a look to confirm it closes on every path.

The second change is in DrawPage. Line items with bit 0 of flags set get a {3, 2} dash before the stroke, and the dash is cleared right after, so later lines and shapes are not dashed. The slip forms probably need dashed cut or separator lines. The dash lengths are in cairo user units, so under the A4 scale they shrink with the page, which is acceptable for a picture of the page. Whatever builds line items with that flag, probably the layout reader, still needs a check that it sets it.

Tests should pin down that the FILE overload writes a stream starting with "%PDF-" and leaves the file open. They should check that the path writers still produce valid files and still remove the temporary on failure. They should also check that a dashed line does not make the next stroked item dashed, for example by comparing rendered pixels along a following solid line.